TfrmMain's header exposes everything as public fields: every widget (pgMain, cmbDeg, memLog, btnConn, the channel labels and shapes), the data module pointer, and mutable start-up state such as MessageIndent and DecimalSeparatorText. The recorder is reached the same way. Tests and other callers reach straight into these fields, so any change to the window's layout or internals ripples through the whole test suite. The window should present a narrower surface: the objects it owns, with their own interfaces, through named accessors. The raw widgets should be hidden from the public header. The chart-page test should keep checking exactly the same behaviour through that surface.

Today the chart test builds a TfrmMain and reads w.pgMain, w.tabChart and w.cmbDeg directly. It also drives the sample recorder through the public member w.Recorder: it sets the clock, starts recording, counts samples, decimates and exports CSV. All of this only works because the window declares its controls and owned objects as public data members. I am narrowing the header. The control block goes. Accessors take over for the owned objects: Connection(), ChannelState(), History() returning the TSampleRecorder, and LogModel(). Panel(n) stays. The public start-up state goes as well, including MessageIndent, Locale, DecimalSeparatorText and UseFahrenheit.

That leaves the tests needing some way to reach widgets they genuinely check, such as tab count, tab titles, tab-bar geometry and the degree combo. The window code itself suggests one option: adding a getter per widget. That would rebuild the same wide surface under new names. The other tests in this change take a different route. They include a test-support header, support/mainwidgets.h, and reach controls through Ui(w). I follow that pattern here, so widget access lives in one place that only tests see. The recorder is different. It is a real owned object with its own interface, so it goes through History() and not through Ui.

For this file, I add the support include. Every pgMain, tabChart and cmbDeg access becomes Ui(w).…, and every Recorder use becomes History(). The calls on the window itself stay as they are: FormKeyDown, HandleTemperatureReply, ShowRelayStatus and ShowDisconnected. The comments about what ShowConnected does and about readouts in F while the history stays in C still hold, and I keep them. Elsewhere, the end-to-end fixture swaps DecimalSeparatorText for SetDecimalSeparator and MessageIndent for q274test::kIndent. Direct dmQ274 poking in those tests probably needs to move to Connection(). Any remaining non-test caller of the old fields still needs a look before I delete them.

Edge cases are mostly about not changing meaning. History() must return a reference, not a copy. Otherwise SetClock and Start would act on a temporary, and the counts would silently read zero. The chart page must still be reachable through Ctrl+G. The comparison between the current widget and the chart tab must compare the same objects, so Ui(w) has to hand back the window's real tab pointers.

The test should pin the same behaviour as before. There are three tabs, with the third titled "Chart" and sized like the second. Ctrl+G selects it. Nothing is recorded before Start. After one multi-channel reply and two channel-3 replies, channel 1 has 1 sample and channel 3 has 3. An unknown reading does not break the line, and the last value is -5.5. ShowDisconnected stops recording. The CSV has 6 rows, and the first data row ends with ",24.06,22.12,,,1 0 1 0\r".